The progress bar in the task list does not show what a task is doing. Its top two rows are cut off by the cell, and the converted part is only a thin gold strip. A stopped task can look like one that is still converting. A waiting task can show progress left over from an earlier run. A video with no known frame count shows no progress at all, and one with no known playing time jumps to a full bar. Each state should have a bar of its own that shows in full, so a glance at the list tells how far each task has got.

Right now the progress cell is laid out like the text cells: it starts `textOffset` below the row's top and is as tall as the row. The bar image is `cell.height - 2` high and is blitted at `cell.y - 2`, and the cell's clipping then hides its top two rows. The tests follow this with `BarRowToY` returning `TextOffset() - 2 + barRow`. The old converting test says it outright: only bar rows 2 to 4 of the gold strip show, with a black row below them. So the shading, the frame and most of the converted part are partly hidden, on purpose, by geometry that only works by accident of the offsets.

The strip length comes from `ProgressStripLength`. It returns nothing when `TotalFrames` is 0, even when seconds are known. When the duration is below the progress it returns the whole bar, and a missing duration of -1 always counts as below, so any progress fills it. It never looks at the state, so waiting and stopped tasks draw like converting ones. The fix I want is a fraction, `ConvertedFraction`, with a width on top of it, `ConvertedWidth`. A waiting task counts as 0 and a done one as 1. Otherwise it uses seconds when the duration is finite and positive, and frames done over total frames when it is not. The result is clamped to 0..1, and anything not finite becomes 0. The painting then fills the converted part in gold from the left over the bar's full height, draws the rest green, and draws all red on failure. A stopped task's part is a dimmed, hatched gold, so it never reads as a conversion under way.

For geometry I give the progress column its own cell: `rect.y + 1` and `rect.height - 2`, a pixel clear of the row at top and bottom. The bar height becomes the cell height and the blit goes to `cell.y` with no offset. `BarHeight()` stays `lineHeight - 2`, `BarRowToY` becomes `1 + barRow`, and `BarMiddleRow` drops its extra 1. I could keep the old layout and shift the image by some other amount, but that keeps depending on `textOffset` for a cell that draws no plain text. The label moves out to `DrawBarLabel`, which is placed against the bar's rectangle, so it needs a look to be sure it still sits centred.

The tests should judge pixels by hue, not by exact values, because the shading scales all three components alike. A small `HueOf` classifier does this. It checks ratios against gold 255:208:0, dimmed gold 168:120:64, red 224:48:48 and pure green, with a tolerance of about two steps.

One test walks the five states through every inner bar row, in the first and last fifth of the bar. It skips a few columns next to the frame and expects the whole span in the wanted hue. The stopped case instead needs mostly dimmed gold, some darker hatch pixels, and no bright gold. It also checks that converting and stopped at the same point, and waiting and failed, do not paint the same pixels. A second test measures the last gold column over any inner row, because the label hides some rows. It does this for a quarter, three quarters, frames-only, seconds-only and beyond-the-end cases, within one column and capped at `kBarWidth - 1` because of the frame.

The done test also checks bar row 0, which the old clipping hid, to pin that the whole bar now shows. The picture of every state gains a stopped row, and the fraction's unit tests cover NaN, negative progress, more frames than counted, and the state rules.